The modal-box tests are flaky. While a Cue window button's message box is up, they look for it by class and caption across the whole desktop. If another test program has a box with the same caption open at the same time, a test can act on, or close, the wrong box. The tests also wait a fixed delay before acting, which is slow and depends on timing. And they mark through the hot-key action, so they fail or stall whenever that registration is late. The tests should find only their own box, act as soon as it appears, and not depend on hot-key registration.

Right now `pressWithTimers` sets two thread timers before it sends the button click. `actInsideTheBox` fires once after 300 ms, kills its timer and calls `FindWindowA("#32770", caption)`. `rescue` fires after 4000 ms and uses the same lookup to post IDOK to whatever box it finds. `FindWindowA` searches every top-level window on the desktop. When several test programs run in parallel, each showing the same plug-in boxes, the lookup can return another process's box. The test then reads or closes the wrong one, and its own box stays open until the rescue timer fires. The fixed 300 ms is also a guess: if the box is slow to appear, the callback runs once, finds nothing, and never tries again.

I want to scope the search to the current thread. The box is modal on this thread, and the timer callbacks run on this thread's pump, so `EnumThreadWindows(GetCurrentThreadId(), …)` with a callback that compares class name and caption finds exactly our box. I'll carry the caption and the result through a small struct passed as the LPARAM. I compare with `strcmp`, which means including `<cstring>`. The buffers are small and fixed (16 characters for the class, 64 for the caption). "#32770" fits, and the captions we use are short.

Then `actInsideTheBox` becomes a poll. It runs every 10 ms and returns early while no box exists. Only once it finds the box does it kill its timer and act, so each action still happens once. This is both faster and independent of how long the box takes to show up. `rescue` uses the same thread-scoped search, so the safety net can't close another program's box either. Its 4000 ms bound stays the same.

The other part is marking. Both the commit-then-yes and mark-and-save paths call `pressHotkey("LUMOPluginDoActionOn")`. That only works after the hot-key action is registered, which happens on a timer after start-up, and its result is ignored here. The fixture's `mark()` is moving to `player->capture(CAPTURE_MARK)` in the same change, so these two paths should do the same and drive capture directly. Hot-key dispatch is still covered by the start-up test, which now presses both actions and checks their effects. The fixture is also gaining `waitForHotkeys` and `pumpUntil`, which replace the ad-hoc pump loops, but this file doesn't need them.

Edge cases: if the box never appears, the act timer keeps ticking every 10 ms with nothing to do. That probably does no harm while the box is missing, but it still needs a look: `pressWithTimers` should make sure `act` is killed when the click returns without a box. Matching on the exact caption means a box whose title differs even slightly won't be found. The `rescued` flag then stays unset, because `rescue` uses the same exact caption match.

The tests should still verify what they did before. The box is acted on, not rescued. The mark and save made inside the box take effect. Whether the cue editor was enabled during the box gets recorded. Running the suite alongside another instance should no longer cross-close boxes or set `rescued`.